Registry keys created through RegCreateKeyA come out with whatever permissions the process umask allows, so under a loose umask other local users can read or write them. Key folders, including any missing parent and each newly created subkey along the path, should always be private to the server's owner (0700). Other stored server state is meant to be trusted only when nobody else could have written it.

Today RegCreateKeyA resolves the key's folder and calls fs::create_directories on it. Then, for each requested name that FindChild does not match, it calls fs::create_directory for the child. Either error_code becomes ERROR_ACCESS_DENIED. Those calls take the default mode filtered by the umask, so with 022 the folders are world-readable, and with 0 they are writable by anyone. There is already a core::CreatePrivateFolders in the core files header that creates folders owner-only. I'd rather reuse it than create the folders first and chmod them afterwards, because that leaves a window and repeats logic the core owns. It reports failure by throwing core::RuntimeError, while this API returns Win32 codes. So I'll wrap it in a small local CreatePrivate that catches that exception and returns false. Both call sites then keep mapping failure to ERROR_ACCESS_DENIED.

FindChild's lookup stays as it is, so an existing child under a differently cased name is still reused and not created twice. I still need to check whether CreatePrivateFolders tightens folders that already exist, or only sets the mode on folders it creates. A test should run RegCreateKeyA under a permissive umask and assert that every new folder, parent and nested children alike, has mode 0700. It should also check that a failure to create a folder still returns ERROR_ACCESS_DENIED.